The cached figures the xlsx report writes for its totals and formulas are computed in binary floating point, so they don't match the program's own decimal arithmetic. Ten rows of 0.1 t cache a total of 0.9999999999999999 instead of 1. Rounding to four decimals also decides halves by the binary value, so 0.00015 and 0.00005 both come out as 0.0001. The report should cache exact decimal sums, and ties at the fourth decimal should go to the even neighbour by their digits. Then the workbook shows the same figures the program does.

Today the report's table writer keeps a per-row array of doubles for the cached formula results. Each class-row value passes through fourDecimals, which formats with 'f', 4 and reads the string back as a double. The row sums (SUM(L:O), SUM(Q:R), and the E+F+G−I−J−K−R balance) and the class and grand totals are then added as doubles. Two faults follow. Summing 0.1 ten times drifts off 1. The fixed-notation formatting rounds by the binary representation, so a decimal half like 0.00015 lands on 0.0001 rather than the even 0.0002.

I'd rather not patch this with an epsilon or a final re-round of the sums. The program probably already has an exact decimal quantity type that rounds half-to-even by digits, since other parts handle limits and ties that way. So I plan to make fourDecimals return Quantity::fromDouble(value).rounded(4) and to store Quantity in the Written array. Unrounded cells take quantityOf(row->graph(graph)). Every book.formula call then gets .toDouble() only at the point of writing. Unrounded cells should keep writing the raw row->value as the cell number. The total-row and class-block sums further down that use w.values need the same conversion.

A test should build ten rows of 0.1 and check with exact equality that E7 (SUM(E8:E19)), E6 and column S total 1.0 and 1.0002. It should also check one row with 0.00015 in graph 2, which must cache 0.0002, and one with 0.00005, which must cache 0.0. F7 must then be exactly 0.0002.